The test that checks the minidump lands beside the program's own log finds the dump with its own hand-written, top-level-only directory loop, while the log search covers the folder and everything below it. The dump check should search the same way the log check does, so both look at the same places and share one helper.

Today LogsUnder returns the `.dzl` files in a folder and all its subfolders. It returns an empty list if the folder does not exist, and it passes an error_code to recursive_directory_iterator. The minidump part of TheProgramsOwnLogBesideIt instead uses a plain fs::directory_iterator over folder.path, with no error_code and no recursion, and gathers `.dmp` files. So the two checks disagree. A log in a subfolder counts, but a dump in the same subfolder does not. A missing folder is handled quietly for logs, but the dump loop probably throws.

I'll give LogsUnder an extension argument that defaults to ".dzl", so existing callers keep their behaviour. The dump check then becomes a single call with ".dmp", and dumps can be const. Comparing the path's extension with a C string works directly. One consequence is that the dump search now recurses. The ASSERT_EQ that expects exactly one dump now counts dumps anywhere under the program folder, so a stray second dump deeper down would fail it. That is probably the stricter check we want. The test should still pin down exactly one dump, owner-only with mode 0600, and nothing created in the per-user folder.